A surface mesh loaded from an archive trusts the triangle planes and tree boxes it finds there. If a saved mesh has a damaged box or plane, such as NaN, shifted, shrunk, tilted or swapped, it loads without complaint. Rays then miss its triangles, or miss the whole mesh once a NaN sits in a box near the root. Loading should give a mesh that rays hit wherever its triangles are, with planes and boxes that match the corners. An undamaged saved mesh must still save back to the same bytes, and one non-finite corner must not make other triangles unreachable.

Right now `GmSurfMesh::Read` reads the vertices, the triangles with their stored normal and distance, and the tree nodes with their boxes. It swaps them into the mesh and checks none of them against the corners. Every ray query relies on those values. A plane moved along its normal gives the wrong hit distance or no hit. A box moved or shrunk makes the tree skip its triangles. A NaN box fails every comparison, so a NaN at the root hides the whole mesh. Nothing reports any of this.

The fix is to stop trusting what is stored. I'll recompute each plane from its corners with `SetPlane`, the same way a built mesh gets its planes. I could simply adopt the recomputed plane, but some crystals legitimately face against their corners' turn, for example those read from polygon records or merged from a mirrored source. So if the dot product of the stored normal and the made normal is negative, I flip the made plane to match the stored one. For the tree I want to keep the stored shape and remake only its boxes from the triangles. Calling `BuildTree` again would also fix the boxes, but it would change the node layout and therefore the saved bytes.

Byte stability matters, so I add a tolerance. If a stored plane or box lies within a few roundings of the made one and is finite, it stays exactly as stored, and a mesh saved by this code reads and saves back unchanged. The tolerance has to stay far below the GmEpsilon widening that the ray's box test applies, so keeping a slightly-off value can never cause a miss. The distance tolerance scales with the reach of a corner, and box ends scale with the size of the made box. Empty boxes, which have a negative half size, match only other empty boxes with a finite centre.

There are edge cases. A corner that is not finite gives a non-finite plane and box for the triangles that use it. Those triangles' boxes must add nothing to their parents' boxes, otherwise the NaN spreads up and hides every other triangle. Version 2 archives get their tree rebuilt, and version 3 archives keep theirs, and both paths need this behaviour. A plane that is off by only one ulp in its normal's z has to be kept. So does a plane flipped consistently in both normal and distance.

The tests use an 8 by 8 grid of unit squares at z = 0, two triangles per square, with each square owning its own four vertices. From it I copy damaged variants. The variants cover all boxes NaN, only the root's box NaN, boxes moved away, boxes shrunk to their centres, the first and last leaves' boxes swapped, planes NaN, planes moved, planes tilted, planes flipped, and planes off by one rounding.

For each variant I check four things. The stored bytes differ from the built bytes. The loaded mesh writes either the built bytes, or the stored bytes for the two kept cases. Its box is exactly 0..8 by 0..8 at z = 0. A ray straight down from z = 10 through the centroid of every triangle hits that triangle at t = 10.

A second test sets vertex 0's y to NaN, builds the tree and patches the version byte to 2 and then to 3. It requires the same box, a hit on every triangle from index 1 on, and a second read of the written mesh that saves to identical bytes.